Saving a workbook to xlsx can produce a broken file or quietly change text. Cells, rich runs, font names and number formats that contain control characters, U+FFFE, U+FFFF or a lone surrogate are not written in a form the file's readers accept. A CR comes back as LF. Texts cut to the cell limit may lose more than they need to. A merge over a huge area makes saving crawl. Saved files must open, here and in openpyxl, and give back what the workbook holds. An oversized merge should fail cleanly and leave the old file untouched.

Right now the writer escapes very little. `NeedsEscape` looks for a zero byte and for a literal "_xHHHH_" whose underscore must be written as "_x005F_", and it leaves the other controls to the library. That leaves several characters unhandled. U+FFFE, U+FFFF and unpaired surrogates cannot appear in XML at all. A CR is legal, but a reader turns it into a LF, so it does not come back as written. The hex test also relies on `std::isxdigit`, which does not depend on the locale. I want one rule that covers every text the file holds: anything XML cannot carry, and CR, is written as "_xHHHH_". The check for hex digits should be explicit and cover ASCII only.

The subtle part is text sitting next to an escape I write. "_x0041" followed by a control would become "_x0041_x0014_" on disk, and a reader would decode "_x0041_" as 'A'. So the test for a literal escape needs to treat a seventh character that will itself be escaped like an underscore, because its escape starts with one. A surrogate pair is the exception: it stays as it is. I considered escaping every underscore instead. That would bloat ordinary text and still not fix the neighbouring-escape case, so I prefer the exact rule. The UTF-8 path needs the same checks, including the EF BF BE/BF byte patterns for U+FFFE/U+FFFF.

Escaping also interacts with the 32,767-character cell limit. A control costs seven characters once escaped. That means cutting the raw text can overshoot the limit, while cutting the escaped text can split an escape in half. I mean to cut only as far as needed and never in the middle of an escape or a surrogate pair. A text that fits unescaped should stay whole. Rich runs share the limit, and their markup counts against it, so a later run gets cut or dropped. Long font names and number formats of non-ASCII characters must be cut by whole characters.

Sheet names are a separate concern. The test expects names to hold no character below 0x20 and no U+FFFF, with a tab becoming an underscore. A valid pair should survive. That cleaning probably belongs where the name is set, so that what is saved equals what reads back. I still need to check that path.

For merges, the library walks every cell of a merged range. A whole sheet, or a full-width band thousands of rows high, costs enormous time and memory. I will cap the total cells that merged ranges may cover at 1<<26 and check it before writing, so the save throws `EXlsError` and the old target stays byte-exact. A whole column two wide is about two million cells and passes. A full-width band 5000 rows high is about 82 million and fails.

The tests should pin these behaviours down. Every awkward text goes in as a plain cell and as a two-run rich cell, and must read back equal. That includes lone and reversed surrogates, literal escapes, "_x005F_xFFFF_" and the neighbour cases, and the file must pass the openpyxl dump. A rich cell holding a lone surrogate whose runs all match the cell, so that it reads back as plain text, must also come back whole. A table of truncation cases covers the edges: an escape ending exactly at the limit, one just past it, a pair after an escape, and non-ASCII letters that are not hex. Merge cases check both that saving succeeds and that a refused save leaves the file untouched.